When the editor reloads the open level, it rebuilds the terrain from height.tga and map1.jmm on disk. Whatever those files hold now replaces the heights and tiles the level had in memory. A reload should put the terrain back exactly as it stood, so the terrain needs a way to take its layer-1 maps from memory rather than from files.

Today the terrain gets its maps only through LoadTerrainMaps, which reads a height file, a tile file and a shade file for a layer. CreateLevelTerrain always calls it with "height.tga", "map1.jmm" and "shade1.pcx". The reload path can keep the heights and tiles in memory, but it has no way to hand them to the terrain. I will add a separate entry point that fills layer 1's height surface and, optionally, its tile map from byte and 16-bit arrays. CreateLevelTerrain then calls it first and passes nullptr to LoadTerrainMaps for whichever maps were given. I am not adding a memory variant of every file reader. Routing through LoadTerrainMaps this way keeps the shade file and the tile-size cross-check on one path.

The maps must still be a level's, so I reuse CheckTerrainMapSize. A size that fails must be refused with its message and must leave heightSurface and tileMap untouched. If an allocation fails, whatever was already allocated has to be freed. Setting the maps updates width, height and worldSize, and tileMapSizes[0] when a tile map is given.

The test should cover a few things:
- Heights and tiles read back cell by cell, both with and without the tiles.
- A tile file loaded beside in-memory heights is still size-checked.
- A 24 x 24 map is refused with the exact message text.
- The memory-block count returns to where it started.

The reload code also needs changes: a maps struct passed through LoadLevelFromData.